The settings and culture code (user settings, culture manager, culture-text loading) still sits in the global namespace. The desktop shell lives in its own Shell namespace, and its interface lives under Model, even though the Linux implementation is platform code. This makes ownership hard to read: the edge window, main form, tools and tests reach for unqualified globals and a shell split across layers. The goal is to give settings a proper namespace and to keep the desktop shell, its interface and its launch target together under Platform, so every caller names them by their real home.

Right now the edge form's constructor calls LoadCultureTexts unqualified on mCultureManager. It builds its shell with Shell::LinuxDesktopShell and stores it in a Model::IDesktopShell pointer. FormShow subscribes to the FloatingButtonVisibleHeightChanged and AutoStartEnabledChanged events through delegate2 with a bare IUserSettings* argument, and the two handlers take the same bare type. None of this is wrong in behaviour. The cause is placement: the settings types were never put into a namespace, and the shell interface was filed under Model while its only real implementation, LinuxDesktopShell in platform/shell, sits in a separate Shell namespace.

The plan is to move IUserSettings, UserSettings, ICultureManager, CultureManager and LoadCultureTexts into Pellavo::Settings. IDesktopShell, LaunchTarget, LinuxDesktopShell and RecordingDesktopActions go into Pellavo::Platform, and the interface header moves next to the implementation under platform/shell. I prefer this to adding using-declarations or keeping aliases in the old namespaces. Aliases would leave two names for one thing, and the point is that call sites say where a type lives. Platform already holds IWindowSystem and WindowSystemChoice, which the edge form uses, so the shell fits there naturally.

Every consumer has to follow. In this file that means the LoadCultureTexts call, the make_unique of LinuxDesktopShell, and the delegate2 template arguments. The two handler definitions must also match the header declarations exactly, or they will not compile as definitions of the declared members. The header needs its members retyped: Settings::UserSettings, Settings::CultureManager and Platform::IDesktopShell. The main form header's global forward declarations of ICultureManager and IUserSettings must move into a Pellavo::Settings block, and its constructor must take Platform::IDesktopShell*. The render tool, the panel test, the shell benchmark fixture and the link item tests need the new qualifications too. The recording shell test helper probably moves to a shared support folder, and its include path has to change to match. The Model forward declaration of IDesktopShell in the main form header probably becomes stale and needs a look.

There is no behaviour to pin down beyond what the existing tests already cover. The real check is that the whole tree compiles and that the panel, link item and shell tests still pass unchanged. That includes the delegate subscriptions still firing the auto-start and floating-button handlers when settings change.